Two test suites each keep their own private routine for taking a snapshot of a program folder, skipping its backups, as a map from relative path to file bytes with "/" for folders. The command-line setup test calls it Tree and the setup-files test calls it Contents. They are nearly copies of each other, but they differ in small ways, so the two suites do not quite agree on what "the folder is unchanged" means. I want one shared snapshot that both suites use, so that the comparison is defined once and behaves the same everywhere.

In the command test, Tree walks the folder recursively with QDir::AllEntries, Hidden and NoDotAndDotDot. It skips any relative path that starts with "backups". It records "/" for a folder, and also for a file it cannot open for reading. Otherwise it records the file's bytes. Contents in the setup-files test walks with Files | Dirs plus the same flags and applies the same backups filter. It records "/" for a folder but leaves out a file it cannot open. Both tests compare these maps before and after import and undo to prove a round trip is exact, so the two rules should not quietly drift apart.

I plan to put one FolderTree in the tests' support area, declared in support/folder_tree.h next to the existing data_rows helper. Each test then includes that header and drops its own copy. The command test also no longer needs its QDirIterator include. The alternative would be to leave both copies and bring them into line by hand, but then they stay separate and can diverge again. Since they already differ in how they treat an unreadable file and in the filter flags they walk with, a single definition is the real fix. I still have to decide which of those two behaviours the shared version keeps. I also need to check that the other file can still build Differences, which takes these maps, without whatever includes it got from the removed code.

Edge cases are in the filter and the entry kinds. The filter is a plain prefix test on "backups", so a sibling whose name only begins with that word would also be dropped. I should keep that behaviour as it is, not widen it, unless I mean to change it. AllEntries adds only Drives to Files | Dirs, not system entries such as QDir::System would list. In normal program folders that probably makes no difference, but it decides what the shared helper should walk. The lambda in the setup-files test counts only values that are not "/". If an unreadable file were mapped to "/" rather than left out, that count would not change.

The test for all this is the existing suites themselves. The command test's import, undo and nothing-to-undo checks must still pass with FolderTree(child.dir.path()) in place of Tree. The setup-files round trips must also pass with FolderTree in place of Contents. That includes the staged file count, the byte-for-byte member check against the home folder, and undoWalksBackThroughTheImports.